The interop helper that the tests run against the table engine can only dump raw records or set a memo. It cannot show what a user of the cursor actually sees. That leaves typed values untested against a peer program: binary-layout fields, null flags, V/Q fields, logical '?', binary memos and texts in a table's own code page. I want the helper to also print every record's typed values as read through the table cursor, one JSON object per line in UTF-8. Values should use a fixed, comparable form, and the text should be decoded in the code page the table needs.

Today the helper has two commands. `dump` reads records through the low-level file layer, and `setmemo` writes a memo. The usage message names only those two. Neither of them goes through `TDbf` and its fields, so the conversions the cursor does are never checked from the outside. That matters now because the field text layer is learning new things. It decodes binary layouts through `BinaryFieldVariant`, honours null bits and treats a '?' logical as null. It also knows a blob type with its own "(BLOB)" display. On the table side, the code page can come from a .cpg file, and interrupted packs are finished on open. A peer program reading the same file should agree with what the cursor yields. I need a command that exposes exactly that.

I'll add a `values TABLE.dbf` command. It opens a `TDbf` read-only with deleted records shown, so the record count lines up with the peer. It then walks from `First` to `AtEnd` and prints `_deleted` first, then each field by name. I'd rather use `VariantValue` than `TextValue`. The text form is meant for display and carries locale-like formatting, while the variant gives a kind I can serialise in one fixed form. Nulls and empties become JSON null and integers print plainly. Reals use %.17g so nothing is lost. Currency is divided by `Variant::kCurrencyScale` and printed with four decimals, and booleans become true/false.

Dates are the awkward case. The variant holds a day-plus-fraction real. I split it with `DateTimeToDayNumber` and `DateOfDayNumber`, then round the fraction to milliseconds with `lround`, and print yyyy-mm-ddThh:mm:ss. One edge I should keep in mind: a fraction that rounds up to a full day would print hour 24 rather than roll the date. For values stored as whole seconds that should not happen, but it needs a look if a comparison fails. Everything else falls back to `ToText`, converted with `AnsiToUtf8` and escaped as a JSON string. In that string, quotes and backslashes are escaped and control characters become \u00xx. Bytes at 0x80 and above pass through, since after conversion they are UTF-8.

The code page is the subtle part. `AnsiToUtf8` uses the session's current page, so that page must be the table's. After opening, I'll call `UseSessionAnsiCodePage` with `SuitableAnsiPage` of the data file's `CodePage()`, falling back to `DefaultAnsiCodePage()`. Opening first matters, because the .cpg lookup and the language byte are applied during attach. Field names are written through the same JSON escape, though they are not converted.

Binary memos such as pictures and OLE objects cannot be compared meaningfully as text. For `ftBlob` I print null when `TextValue` is empty and the literal "(BLOB)" otherwise, so only presence is checked. This needs `dbf/fields.h`, `dbf/tdbf.h`, `platform/codepage.h` and `platform/textcodec.h`. While I'm in the include list I'll put filesystem after filenames in order. The header comment and usage line also need to mention the new command.

A test should pin down several things. Deleted records appear with `_deleted` true. A '?' logical and a null-flagged field both come out as null. V/Q and binary numeric fields yield the peer's numbers exactly. Date-times keep their seconds. A table in a non-default code page, set by a language byte or by a .cpg, gives the same UTF-8 text the peer reads. Blob fields report only presence.